The export test checks that asking for more steps than the last run computed is refused before the save dialog opens, but it only tries a count well past the limit. A count just one past could slip through unnoticed. Also, one long test line breaks the formatting limit.

Today the step-count test sets Edit5 to "6", clicks Button3 and expects "No time history has been computed for 6 steps." It then checks that save->shown has not moved, so the dialog never appeared. That only proves a count well past the limit is refused. The place an off-by-one likes to hide is the first count past the limit, which is probably 5 here, given the earlier rows. A strict-versus-inclusive mix-up in the check would still pass the test as it stands. So I add a "5" request with its own message just before the "6" one. I keep the single save->shown comparison after both, so it covers both refusals. I also widen the comment to say "by one or more".

Separately, the AFolderIsNoFile expectation runs past the line limit. I break it before the streamed message, the same way the matching Import test breaks its folder check. Neither test's behaviour changes.